Save As and Rename both end by showing the project under its new name, and each does it with its own copy of the same steps: close the map views, take the new path name, reopen the views, set the modified mark and retitle the project tree's root. The two copies can drift apart. Keep what each does now, including Rename keeping the unsaved mark, but have one place own the sequence.

In CLomzoDoc, SaveAsPrj and RenamePrj (the latter only when the renamed project is open) run the same five steps in the same order: CloseAllMapWnds, setPathName from mgr_.GetPrjName(), OpenPrjMapWnds, SetModifiedFlag, and frame_->SetProjectTreeRootText with pathName_. They differ only in the modified value. SaveAsPrj clears modified_ after CloseAllMapWnds and passes false. RenamePrj saves modified_ into wasModified beforehand and restores it. I'll move the sequence into a private member, showUnderNewName(bool modified), and declare it next to setPathName in the header.

The order matters. setPathName calls SetModifiedFlag(modified_) itself, so that the title follows the name. The explicit SetModifiedFlag has to come afterwards for the caller's value to win. In RenamePrj, passing modified_ straight in is fine: the value is read at the call, before anything inside runs. The wasModified local was only needed because the steps used to run inline. SaveAsPrj still sets modified_ to false before the call, so setPathName sees the cleared state too. A test should check that Save As leaves the document unmodified and that renaming an open, modified project keeps the mark. In both cases the title and the tree root should show the new name.